The form generator decides on its own how each field is rendered. It looks at the raw input type to choose the widget, and at the field type to decide whether a text box gets numeric checking. The catalogue already records this for each field. The generator should follow the catalogue's decisions so that the two cannot disagree, and so that a change to a field's widget or its numeric checking is made in one place.

Today modifyPageWidget switches on widgetKindOf(field.inputType), a mapping from the widget_kind header, to pick the widget. textBox calls isNumericType(field.type) to decide between the plain and the numeric text box and whether to append numericCheck to state.checkCode. So the generator repeats classification that the catalogue layer probably already holds on each Field, as field.widget and as the data type. I want the generator to read those resolved values. The switch becomes `switch (field.widget)` over catalogue::WidgetKind, and the numeric decision becomes catalogue::checkedAsNumber(field.dataType). Keeping the local mapping and merely checking it against the catalogue would still leave two sources of truth, so I am not taking that route.

The widget_kind include then goes. I still need to check whether anything else uses widgetKindOf or isNumericType before deleting them. The password case is unchanged: it still returns first. Tests should pin that a field whose dataType checkedAsNumber accepts gets the numeric box and the check code, and that any other field gets kTextBox with no check. They should also cover each WidgetKind case dispatching as before.